Two Options dialog test files each carry their own private copy of the helper that reads a key back from Vorsk.ini. The one that lists a combo box's item texts appears both as a helper and as a loop written out in place. These should be shared once, so the test bodies read plainly and the copies cannot drift apart.

This header already holds the shared test support for the Options dialog. It includes the app and options headers, has a note about restyling, and has the ui(Options&) accessor that finds widgets such as pushFail and pushOk by name. Meanwhile one OptionsTest class declares static stored() and texts(). The other declares its own stored() and twice writes out a loop that gathers comboSucces item texts by hand. I will move both helpers here as inline free functions, so they can sit in a header included by several test files. Since stored() builds a QSettings on "Vorsk.ini" in IniFormat, this header needs QSettings.

The other option is a common base class for the test fixtures. But ui() is already a free inline function here, so free functions fit what the code already does. I then delete the class-level copies and replace the hand-written loops with texts(ui(o).comboSucces). The behaviour stays the same: the existing comparisons, such as "Aucun", "a.wav", "b.WAV", "Tada.wav", must still pass unchanged. That way the tests themselves pin down the refactor.